Every time a query step names a variable (a QK_VAR step, or ARGNO-style argument steps that take a variable), the evaluator searches the variable list by name from its head. With many declared variables, hundreds for example, every match pays for a linear walk per reference, node after node. Variable references should resolve cheaply after their first use, and the answers must stay exactly those of a fresh search. That must hold when the list grows, when a record is pushed in front or popped, when it is copied or emptied, when one query is evaluated against several lists in turn, and when a list is destroyed and another is built in its place.

Today FindVar takes the step's text and calls ValueAt(Find(name)), which walks the cells from head every time. The result can't simply be cached on the step as a pointer, because the same compiled query can be run with MatchWith against another list, and because Push puts a same-named record in front (shadowing), Pop and Drop uncover the old one, and Destroy or Copy replace records entirely. A cached pointer would then name the wrong record or a freed one.

So I give each list a stamp taken from a process-wide counter, lastStamp, and renew it whenever the answer to a lookup could change. That is when Push or Drop changes the head, when Destroy empties a non-empty list, and when the first Append sets the head. An Append onto a non-empty list leaves every existing record in place and can't become the first of its name, so the stamp is kept. That matters because the compiler appends declarations after resolving earlier steps. Each step carries a memo holding a stamp and a value. Lookup answers from the memo when the stamps agree and otherwise searches anew. LookupAnew only records a hit, so a failed lookup never caches a null that a later Append could make stale. The counter is global, not per list, so a second list, or a list rebuilt in the same storage, never presents a stamp an old memo already holds. Like the evaluator's current string, the counter is shared by the process, which assumes queries run on one thread at a time.

The test keeps a single memo across two lists and asks for "N" after each change in turn. It also rebuilds the list with placement new in the same bytes. Each lookup is compared with Find plus ValueAt, and the one on the rebuilt list is asked twice, so a stale hit would show. The Eval tests add cases with hundreds of variables, lists used in alternating turns, and assignments that persist from match to match.